The airport document has no way to hold lights today. Maintainers need it to carry a list of airport lights in the local frame, one record per light type keyed by type name, and a navigable tree of lights grouped by switching group and then by type. That way the lights can be edited, switched and written out alongside the rest of the airport.

Right now Airport holds the reference point (kta and ktaLocal) and the frame-transfer operations, but nothing about lights. The new Light and LightType classes in airport/Light.h can read, write and build a light, but nothing owns them. Airport is the natural owner, because other code fills its public members and reads them directly. So I am giving it three members. The first is a QList<Light*> of owned lights in the local frame. The second is a QMap<QString, LightType*> of owned types, which keeps them ordered by name. The third is a LightGroupNode tree. The tree is derived data and is not stored, so I keep it separate from the list and offer two operations. addLightToGroups files one light under its group and type, creating missing nodes, and does not touch the list. rebuildLightGroups regenerates the whole tree in list order.

Ownership means the lifecycle code in Airport.cpp probably has to delete the lights and types and handle copies. That still needs a look. The definitions go in a new AirportLights.cpp. Tests should check that a rebuild after list edits keeps list order, and that adding a light with an unseen group or type creates those nodes without duplicating existing ones.